The version number "1.12" is hard-coded in several places: the About page, the startup log line, the main window title prefix, and the tests that check them. Bumping the version means hunting down each copy and risking a mismatch. All of these should show one version that is defined once.

Today the literal "1.12" appears in kAbout, in the log text that Application::startUp writes, and in kVersionText, which prefixes the window title. The tests repeat it: the help-page parts check, the session title checks, and the program tests' kStartLines and window titles. The cause is simply duplication. Nothing ties these strings together, so a release that edits only some of them leaves the About page, log and title disagreeing, and the tests would not notice if they were edited the same way. I'll use a single preprocessor macro, WW_VERSION, and splice it into the string literals by adjacent-literal concatenation. That keeps kAbout a constexpr char array and kVersionText a constexpr string_view with no runtime formatting.

I'll make the macro a build-level definition, probably set by the build system, so the sources that use it need no extra include. The build setup that provides it still needs a look. The tests should build their expected strings from the same macro rather than a fixed literal. They then check that the version appears in the right place in each text, even when the number changes. In the About test, that means checking the part "<b>Version: </b>" WW_VERSION "</p>".